Background work for opening a URL in the desktop handler still runs on Qt's global thread pool. Most other background jobs are moving to the project's shared job pool. This job should run on that same pool too, so that all such work runs, waits and shuts down in one place, under one set of rules.

Right now `open` runs `find()` and `startOnUrl` on a pooled thread started through `QThreadPool::globalInstance()`. Then it queues the result back to the application object through `handOff`. The preview models, the export dialog, the file read job, the picture paste and the file list all now go through `platform::jobPool()`, and the file list drops its separate `fileJobs()` pool. This file is one of the last callers that still reaches for the global pool directly. Left alone, its work would sit outside whatever limits or draining the shared pool applies.

The fix is small. I include `platform/threads/JobPool.h` and swap the pool the job starts on. The lambda, the `owner` and `owned` checks and the queued delivery stay as they are. I should still check whether anything else in this file uses `QThreadPool` and whether that include can go. A test should pin down that `done` still runs once with the url and the started flag, and is skipped when the owning context has died.